Today a game can only choose between forcing the software renderer and the default, through FORCE_SOFTWARE_RENDER in system.ini or -fsr. I want a RENDERER setting in system.ini that takes "gl" or "software", so a game can explicitly ask for OpenGL or for software rendering. The engine should also log which renderer it picked and what asked for it.

The settings table maps each ini.* variable to its system.ini key, type and default. For rendering, it only knows FORCE_SOFTWARE_RENDER as a bool. CStageSettings::FromVariables reduces that and the fsr option to a single forceSoftware flag, so there is no way to request OpenGL explicitly. I'm adding an ini.Renderer entry keyed RENDERER. It is a String with an empty default, and empty means "no preference". With that default, existing system.ini files behave as they did before.

The precedence lives in FromVariables, and it checks these in order. First is the command-line -renderer option, then -fsr. Next is RENDERER, but only when it is exactly "gl" or "software". Last is FORCE_SOFTWARE_RENDER. Any other RENDERER text falls through to the older key and is not treated as an error. A test should pin down that ordering, how an unknown RENDERER value is handled, and that forceSoftware still follows the chosen renderer.